The launcher no longer keeps the record of a run in progress as a "<name>.running" file beside itself. It now keeps it in a place tied to this machine and account, in its own format. The Windows end-to-end tests still look for the old file and compare its raw text, down to the header comment. They need one shared way to find that record, to read its items, and to plant one, the same way the launcher does.

Right now each test builds the record path itself with PathIn(folder, name + L".running"). The wrap tests even keep a private RecordOf helper for it. The tools and wrap-fault tests compare the file byte for byte, header line and CRLF endings included. The symlink test writes that raw text by hand to fake a run that ended early. All of this breaks now that the location and format come from the run-record code. I don't want the tests to copy that logic, because they would drift from it again. So the shared launcher-test header gets helpers that build a LauncherContext the way the launcher names itself: the folder root, the folder name and the launcher path. They call IdentifyRunner on it and then ask RunRecordPath and ParseRunRecord for the answer.

Reading goes through the parser, not through bytes. The header and runner details then stay out of the expectations. Each item comes back as "stage :: key :: value", so tests still read much like the old file did. When there is no record, or the parser rejects it, the result is empty. For planting, I render the record with RunRecordText, using the context's runner and the folder name plus ".exe". That way it looks like a record this machine and account left, which the parser probably requires. The header needs commands/run_record.h and <vector>. The symlink, tools, wrap and registry tests switch to the helpers, and RecordOf goes away. The tests should pin three things: no record after a clean run, a record after a killed or blocked end, and the exact items it holds.